In a network game, the player who is waiting sees nothing while the other side picks a move: the board stays still until the move arrives all at once. The waiting screen should follow the mover's cursor as it moves, cell by cell, so the waiting player can watch the other side think. Older builds must not be silently mixed with newer ones. When versions do not match, the message should say whether the other computer runs an older or a newer version, not just "another" version.

Today the wire protocol has five verbs: hello, choose, move, leave and rematch. PROTOCOL_VERSION is 1. A move goes out only once it is chosen, so the other screen has nothing to draw while the mover hovers. When a hello arrives with a different protocol, read_message returns MESSAGE_OTHER_VERSION and keeps nothing from it. That is why the link can only say "another version".

I am adding a cursor verb that carries the number of the move being chosen and the cell under the cursor. It reuses `number` and `move` in net_message instead of adding new fields. Only the cell part of `move` matters, and wall must stay false. A cursor stands on a cell, and choosing a wall belongs to the drop itself, so "cursor 1 Wc3" is refused as malformed. The number lets the receiver drop a stale cursor that belongs to an earlier move. An older peer would refuse the new verb outright, so PROTOCOL_VERSION goes to 2. Once the versions differ, the hello reading keeps the peer's protocol number, and the link can then tell "older" from "newer". I am updating the comment on MESSAGE_OTHER_VERSION to say that only the protocol is kept.

Several other places have to follow. The fuzzer must round-trip cursor_message and check that its cell lies within CELLS. The existing tests have to move from hello 1 to hello 2. The tests should pin down that "cursor 3 e2" reads back with the right number and cell. They should also pin down that malformed forms are refused: missing fields, a number of 0 or 100000, a leading zero, a wall, an off-board cell, upper case, a double space, and trailing words. Drawing the remote cursor on the waiting screen, and sending it when the cursor moves, still needs work elsewhere.